In the report designer, Ctrl plus the mouse wheel zooms only while the pointer is over the page itself. Over the grey area around the page, the same gesture scrolls or does nothing. Users expect Ctrl+wheel to zoom anywhere in the canvas area, as other editors do, and having to aim at the page first is awkward, most of all on small or zoomed-out pages.

The canvas lives inside scrollArea_, which is not widget-resizable. Outside the page there is only the scroll area's viewport, so wheel events there never reach canvas_. The canvas probably handles Ctrl+wheel itself, which is why zooming works over the page and nowhere else. The canvas already has ZoomIn and ZoomOut, so I only need to catch the wheel on the viewport and call those. I install an event filter on scrollArea_->viewport() from DesignerWindow and override eventFilter, which the header declares as protected. Subclassing the scroll area just for this would be heavier than the dialog filtering its own child.

In the filter I only act on QEvent::Wheel with ControlModifier set. A positive angleDelta().y() zooms in and a negative one zooms out. A zero vertical delta, such as a purely horizontal scroll, does nothing, but I still consume the event so Ctrl+wheel never falls through to scrolling. Every other event goes to QDialog::eventFilter. I still need to check whether a wheel over the page propagates to the viewport after the canvas handles it; if it does, one notch could zoom twice. A test should send Ctrl+wheel to the viewport outside the page and check that the zoom changes by one step in the matching direction, and that a plain wheel still scrolls.